Several tests of the NXP serial ISP class fail now and then on a busy machine. These are the tests for the Sync handshake, Sync without an OK, a checksummed Read with one resend, and a Read that gives up after three bad checksums. They run against the fake chip on a pty at a fast line rate, or at the fixture default. The class reads some replies after a fixed wait that follows from the baud rate, and the fake chip sometimes answers too late. These tests should pass reliably on loaded machines.

The IspTest fixture connects the class and a fake chip on one pty. StartChip takes a baud rate. SyncHandshake and SyncWithoutOk pass 115200, and the two Read tests with bad checksums use the default. As I understand it, the class reads certain replies after a fixed wait derived from the line rate rather than waiting for a terminator. These are the Sync response and the echo of OK during Read. At 115200 that wait is tiny, so the fake chip thread may not be scheduled in time when the machine is loaded. The read then sees a short or empty reply and the test flakes. The cause is in the timing margin, not in the protocol logic.

I could make the class's wait longer or reply-driven. That would change production behaviour for real hardware, and the fixed wait there is probably deliberate. It is less invasive to run just these tests at a slow rate. Then the computed wait gives the fake thread plenty of room. I'll add one named constant, kSlowBaud at 2400, with a comment saying why, instead of scattering the literal. Tests that don't depend on the fixed wait keep their current rate, so the suite doesn't slow down across the board.

The slower rate also makes the transfers themselves slower. The Read test moves 1000 bytes with a resend, so I need to check that it still fits within whatever overall timeouts the fixture applies. The assertions stay as they are. The exact wire text ("?Synchronized\r\n14746\r\n"), the "Did not receive correct response" log line, aErrIO and aErrTimeout must hold unchanged at the new rate. That confirms the behaviour does not depend on the baud rate.